The command-line source does not follow the project's formatting rules, so running the formatter over it produces a noisy rewrite and unrelated whitespace churn ends up mixed into real changes. Free functions sit on one line, a few conditions and expressions run past the column limit, and wrapped expressions are aligned in a style the formatter would not produce. The wanted outcome is that this file, and the other sources and tests touched in the same sweep, already read exactly as the formatter would leave them, with no change in how the program behaves.

Everything I plan to touch in this file is layout. The logic stays as it is: idText still returns the braceless, upper-cased UUID; commandAdd still checks the first word for "--remind" or a "--remind=" prefix; commandList still builds the same line from the short id, the heading, the state mark, the active marker and the indented text; commandRemind still snoozes a ringing repeat when the new phrase has no rule; and runCommandLine still decides takesText from the same three command names. Only line breaks and indentation move, so no control flow, string or value is altered.

The mismatches come in a few kinds. A free function with its body on the same line, like idText, has to be expanded into a normal block. The PrintTo overloads in the shared test header get the same treatment, while a destructor defined inside a class body in the store tests stays on one line, so the rule probably only forbids short free functions. The long condition in commandAdd and the isRinging condition in commandRemind run past the limit and break after the && operator. The string concatenation in commandList and the takesText initialiser currently align their continuation under the right-hand side of the =; the formatter instead breaks right after the = and indents the continuation one level, which in the takesText case lets the whole disjunction fit on a single continuation line. I follow what the formatter emits rather than hand-tuning, since any hand-picked layout would simply be rewritten on the next run.

The same sweep reaches the tests. The command-line test renames its Run helper struct to Result and rewraps the currentDateTime assertion, and its permission check masks the mode before comparing. The store tests check the file mode with stat and a 0777 mask, pin the exact bytes a capture produces, and force a failed write with a file size limit instead of swapping the folder for a file, since root ignores permissions. Those edits go beyond layout and should be reviewed on their own merits; in this file I stay strictly with formatting.

There is no behaviour to pin with a new test here. What matters is that the file builds unchanged, that running the formatter over it afterwards yields no further edits, and that the existing command-line tests, such as the one checking that add prints the identity list shows and the wrong-usage cases exiting with status 2, still pass.